The group phosphene map loads and aims every subject's MR series each time it is computed, even though normalisation has already loaded that same series. For large groups this is slow and repeats work. The map should use an aiming stored per calibration when one exists, and load the series only for subjects without one. Results and error messages, including the refusal of a depth past the head centre, must stay exactly as they are now.

Right now, `aim` works out the scalp and target per cell. Inside its loop it refuses a found site whose depth exceeds the scalp-to-centre length, throwing an ImagingError that names the depth, the length to one decimal and the cell. Once aiming is stored as a scalp point, a unit direction toward the centre and a reach, the group map builds sites from that record and never calls `aim`. It still has to refuse the same too-deep targets with the same wording. So I am moving that check out into a free function `checkDepth(depthMm, length, cell)`, declared in the header, so both paths share it. I am not copying the text, because that would let the two translations drift apart. Inside `aim` the behaviour stays the same: a found site is checked, and one that is not found still gets NaN coordinates.

`SubjectMr` is now only a source of computed state, so I am turning off picture writing on its loader. Normalisation does the same with its own loader. The comparison has to stay strict `>`, so a depth exactly equal to the length is still accepted. Tests should pin down three things: `checkDepth` throws just above the length and not at it; the message is unchanged; and a group map built from stored aiming refuses the same depths that loading the series would.